The text dump of the board shows each card's suit as a single letter (K, C, H, P, from the German names). That is hard to read at a glance and easy to mix up with the rank letters B, D and K. The dump should show real suit symbols (♣ ♦ ♥ ♠) so positions in tests and tutorials are easier to read.

Today `boardText` builds each card label from `ranks[rankOf(n) - 1]` plus one character from the string "KCHP", indexed by `suitOf(n)` and wrapped in `QLatin1Char`. The suit letter K collides with the rank K (König), so "KK" is ambiguous to a reader. Now that positions can be laid out by hand for tests and tutorials, this output is read far more often. I'll turn the suit table into an array of four C strings holding the Unicode symbols and append them with `QString::fromUtf8`. `QLatin1Char` and `fromLatin1` cannot carry these characters. The order ♣ ♦ ♥ ♠ keeps the Kreuz, Caro, Herz, Pik order of the current comment.

The source file must be saved as UTF-8 for the literals to work. That is probably already the case, but I should check the compiler's execution charset. Any test that compares `boardText` output against literal strings will need its expectations changed to the new symbols. A test should pin a known card, for example an ace of the first suit, to "A♣", and also a card from the last suit.